This test encodes image payloads by reaching into the vault library's base64 helper. Base64 encoding is a general shell-level utility rather than vault logic. The test should use the shell's own base64 helper so that it no longer depends on vault internals for encoding.

Today the test builds an `image_write` request for `Kind::Image` by calling `tarn_editor_lib::vault::base64_append` from "vault/base64.hpp". It then embeds the result in a PNG data URL. The rest of the test already uses shell headers such as "shell/fs_util.hpp" and "shell/json.hpp", and the shell-side image command probably decodes with shell code. Encoding through vault therefore couples the test to a module that isn't what's under test. I'm moving the test to `shell::base64_append` from "shell/base64.hpp". I assume it has the same append-into-string signature, so the call site stays a one-liner. I'm not adding a local encoder, which would duplicate logic.

I still need to check that the shell header exists and is exported to the test target. I also need to check that its alphabet and padding match what the data-URL decoder expects: standard alphabet with `=` padding. Other tests or sources that still include "vault/base64.hpp" may need the same switch. The image round-trip test should keep verifying that the written file bytes equal `content` exactly. That includes content whose length is not a multiple of three, so the padding path gets exercised.